Each map is built on Marble's ready-made map widget. That widget brings its web-page popup with it, and with the popup come the web engine's processes, even though clicking places is already switched off. A map that only shows vehicles and tracks should not start those processes. The map still has to pan with a drag, zoom with the wheel and a double click, and offer zoom buttons. A followed vehicle should not snap the view back after the user drags it while the vehicle stays comfortably in view. Every map type should zoom in to street level so short tracks stay visible.

Today the view creates a Marble::MarbleWidget as its child and exposes it through Marble(). Callers and tests reach into it for zoom(), centerLongitude() and screenCoordinates(). The constructor already hides most render plug-ins and disables the left and right button popups on the input handler. That stops the info dialog from opening, but the widget itself still carries the popup machinery, and with it the web engine. The only way to drop that dependency is to stop using MarbleWidget. I will own a Marble::MarbleMap, held in a unique_ptr, and draw it on a small canvas widget of my own, MapCanvas. The canvas paints by calling back into a new PaintMap(device, dirty). The same entry point renders pictures of a hidden map.

Without the widget I lose its input handler, so the view has to do the panning and zooming itself. I also considered keeping MarbleWidget and just not triggering the popup. That leaves the processes, which is the whole complaint. I will add DragBy(from, to), which keeps the map point under `from` and moves it under `to`. I will add ZoomBy(factor, anchor), which keeps the anchor point fixed, plus a centre-anchored overload for the buttons. Both go through SetRadius and ShiftCentre. ShiftCentre moves the centre in longitude and in Mercator's stretched latitude, because in Mercator a pixel drag is linear in those units rather than in latitude. The scale comes from Marble's flat maps being 4 radii wide, so a radian is 2/pi radii of pixels.

Zoom needs one consistent unit. Marble uses 200 * ln(radius). A web-map level L shows the equator as 256 * 2^L pixels, so its radius is that divided by 4. SetZoomLevel will convert through that. MinimumZoom and MaximumZoom will run from the theme's whole world down to level 19 for every type, clamped in SetRadius. This way a theme without street detail can still be zoomed in far enough to show a short track. A small zoom bar with in and out buttons replaces Marble's navigation, and UpdateZoomBar disables a button at the end of the range.

The follow behaviour changes too. CenterOn always centres. The new Follow(wgs84, reset) always recentres until the user has dragged the map (m_movedByUser), and after that only when the followed position comes within kFollowMargin pixels of the view's edge, or leaves it. `reset` returns to always centring. That is the path the program takes when it resets the zoom through MAP_SetCenter with MAP_CENTER_ZOOM. Edge cases include a position that ScreenPosition reports as off the map, which must count as outside, and the map being hidden when it is drawn.

Everything that used Marble() has to move to the new accessors: Map(), Canvas(), Center(), Zoom() and ScreenPosition(). That covers the API layer and both test files. The resize test now checks the canvas size. The rendering test gets the vehicle's pixel from ScreenPosition. The plug-in comment changes as well, because plug-ins that expect the widget's input will not get it.

Tests should send real wheel events to whatever widget is under the pointer, as the window system does, and check that the map point under the pointer stays put while the zoom changes by 200 * ln(factor). They should also check that a drag moves the grabbed point with the mouse and that zoom stops at both ends. On the API side, they should show that SetCenter keeps the user's zoom and the dragged view while the position is well inside it, and comes back once it nears the edge or the zoom is reset.